Today the presenter only shows the source frame, or black when there is nothing to draw. There is no way to see on screen how pacing is going. I want an optional graph of the recent ticks drawn over the picture in the top-left corner. Each tick should show its wake-to-wake interval and whether it presented a new frame, held the previous one, or came in late, with a line marking the target interval. It should scale with the window's DPI. It should work both for real frames and for blank presents, so stutter can be seen while it happens.

Right now `Presenter::Draw` renders the source texture and then presents, and `PresentBlank` clears the render target to black and presents. Neither has a hook to add anything before the present. `CreatePipeline` builds the shaders, rasterizer, blend and depth-stencil state for the frame quad and nothing more. To show pacing live, I need a second, small drawing pass that runs after the frame is in the back buffer and before `PresentNow`.

I'll keep the layout portable and separate from D3D. A layout step takes the samples, the target interval, the QPC frequency, a scale and the buffer size, and turns them into coloured rectangles. The presenter only has to draw rectangles. That lets the bar heights, colours and clipping be tested without a device. The presenter gains a one-colour pixel shader, a 16-byte constant buffer for the colour, and an alpha "over" blend state, all created in a `CreateOverlayPipeline` called at the end of `CreatePipeline`. It also keeps a reusable `std::vector<OverlayRect>` so steady ticks don't allocate. The DPI scale is read once from the window's DC at pipeline creation, and it falls back to 1 if the value isn't positive.

The interface is an `OverlayInput` pointer with default `nullptr` on both `Draw` and `PresentBlank`. Existing callers keep compiling and draw no overlay. It holds a pointer to a copy of the samples rather than the live stats, because the receive side probably keeps writing them. I still need to check how the caller takes that copy. The overlay's cost falls inside the tick, which I'll note in the header comment.

For edge cases, layout yields nothing for an empty buffer, a non-positive scale or a zero frequency. The panel width and height are clipped to the buffer minus the margins. Fewer than two samples means no bars. Intervals longer than twice the target are capped at the top of the graph. When the target is zero, bars fill the full height and none are marked late. Tests should pin down right alignment (the newest bar at the panel's right edge), the late threshold (strictly over 1.5 times the target), red taking precedence over held grey, bar count limited by the slots that fit, and the target line at mid-height.